The disk column of a dynamic volume does not name every absent disk. When a mirror's plex cannot be built because its disk is gone, that disk never appears. Every missing member disk should be shown, once, as "missing disk" plus its id.

Today CollectDynamicVolume walks the extents the device reports. For each one it looks up the disk in the list and writes the display name (or the device path when the display name is empty), or "missing disk " plus diskId when the lookup fails. A mirror, though, only lists the extents of the plexes it actually has. An unmade plex contributes no extents, so its disk is never named, and the only sign of it is the plexMissing flag. The reliable source is the database. In ReadDisk I can collect the diskIds of extents without a disk from the components the volume uses: two for a general volume with more than one component, otherwise one. I deduplicate them and carry them on the record as missingDiskIds. memberMissing then follows from that list being non-empty, which replaces plexMissing.

In CollectDynamicVolume, an extent whose disk is not in the list is then skipped. Its member keeps no disk number. Afterwards one "missing disk <id>" line goes out for each id, after the present disks. I still need to check whether an extent can have a disk pointer that matches no listed disk. Such a case would now vanish from the text rather than show as missing. A test should cover a mirror with one plex's disk absent and a RAID5 with one disk absent, each showing the id exactly once.